The capture and scaling path no longer works on Qt images. It now reads the player's raw 32-bit picture and returns a plain bitmap. The capture benchmark still builds its 1080p test picture as a Qt image and passes that in, so it no longer compiles against the new signatures. It also pulls Qt into a benchmark that should not need it. The benchmark should build again and time the region capture on a 1080p picture laid out the way the window receives it. It should also keep a whole-picture reference, so the speed gain of scaling only the region stays visible.

Today the benchmark builds a 1920×1080 Format_RGB32 QImage once. It fills each pixel with noise from a seeded mt19937, with alpha forced to 0xFF. It then times two things: `captureRegion` over several crop and avatar-size combinations, and a reference that runs `scaleImage` on the whole picture and then takes a region out with `QImage::copy`. `captureRegion` and `scaleRegion` now take a `lw::PictureView` and return a `Bitmap`, so the QImage fixture fits nowhere and the reference's `.copy(...)` chain has nothing to call.

I'll replace the fixture with a static byte buffer of 1920·1080·4 bytes, filled from the same seeded generator, plus a static `lw::PictureView` over it. The view has a stride of 1920·4 and uses `PictureFormat::bgrx32`, which matches "32-bit pixels as the window receives them". I could wrap a `Bitmap` instead, but that is 24-bit output storage, not the source format the capture reads, so a raw view is the honest input. Filling byte by byte rather than pixel by pixel changes the actual noise values, and the fourth byte is no longer forced to 0xFF. Probably neither matters, because the scaler should treat the x byte as padding and timing does not depend on content. The buffer must be a function-local static so the view's pointer outlives every benchmark run.

For the reference, I can't cut a sub-rectangle out of the result without a copy helper on `Bitmap`. Writing one just for the benchmark would add work the real path never does. I'll time only `scaleImage(picture, plan.frame)` and reword its comment: it now stands for what a tick would cost if it scaled the whole picture instead of just the region. I'll keep the name `BM_ScaleWholeThenCut1080p`, even though the cut is gone, so results stay comparable by name. The Qt include goes, and `<cstdint>` and `<vector>` come in.

The benchmark args, the `region_px` counter and `capturePlan` usage stay as they are. Correctness belongs in unit tests, not here. Those tests should pin that a capture from a bgrx32 view yields the same 24-bit pixels the Qt-based path produced. They should also cover that out-of-frame parts of a region stay black, and that the stride is honoured when it exceeds width·4.